The RAR 2.9 and RAR 5 decoders each carry their own copy of the x86 call/jump filter and the delta filter. The copies have drifted apart: the RAR 2.9 x86 filter searches for E8/E9 opcodes a word at a time, while the RAR 5 one steps byte by byte when jumps are included, and each delta loop is written differently. I want a single implementation of these byte filters used by both formats, so fixes and speedups land once. Output must stay byte-identical for both formats, including the different position arithmetic each one uses.

Today the RAR 5 window keeps a private unfilterX86 and undelta. unfilterX86 walks the buffer while i + 4 < n. For E8 alone it jumps ahead with memchr; for E8E9 it checks every byte. The offset is (pos + i) modulo the 16 MiB span. The RAR 2.9 runE8 does the same translation, but its position is base + i + 1 truncated to 32 bits, so it wraps past 4 GiB rather than at 16 MiB. It also has the faster word-at-a-time scan for the E8/E9 case. The two delta loops both rebuild each channel from negated differences. The RAR 2.9 one writes its output right after its input in VM memory and caps the channel count at the length.

The translation rule itself is the same in both: a negative operand whose sum with the position turns non-negative gets 16 MiB added, and an operand under 16 MiB has the position subtracted. So the only real difference is how the position is formed. I plan one filters::unfilterX86 in codec/byte_filters.h that takes a position mode, with kX86PositionsRar5 for the modulo-16 MiB offset and kX86PositionsRar29 for the 32-bit wrap. I don't want two near-identical functions, because keeping them apart is exactly what let them drift. The RAR 2.9 word scan moves into the shared body, so RAR 5 E8E9 filtering probably gets it too. filters::undelta takes separate in and out pointers. RAR 2.9 can pass mem and mem + length, and RAR 5 passes filterIn_ and filterOut_ as it does now.

The edge cases need care. Both versions only translate an opcode that has a full four-byte operand after it: the last candidate sits at length − 5. runE8 returned early for length < 5, so the shared loop has to do nothing for short buffers on its own. The word scan reads eight bytes at a time and must stay within the buffer near the end, falling back to single bytes for the tail. In the delta filter, extra channels beyond the length write nothing, so the RAR 2.9 cap doesn't change the output. runDelta still rejects zero channels and oversized lengths before it calls in, and runE8 keeps its kVmMemorySize check.

In this file the local kX86FileSize, unfilterX86 and undelta go away. The header gets included, and the Delta, E8 and E8E9 cases call the shared functions. In the RAR 2.9 code the <bit> and <cstring> includes and the inline loops go away. unfilterArm stays local for now.

Tests should feed both modes the same buffer at file offsets below 16 MiB, between 16 MiB and 4 GiB, and above 4 GiB. The two modes should agree below 16 MiB and may diverge above it, and each mode should match the output its old code gave. They should also cover an E8 or E9 inside the final four bytes (left alone), back-to-back opcodes where the operand hides a false candidate, buffers shorter than five bytes, and delta with more channels than bytes.